The hover state in the button state strip looks too washed out. The face is lightened so much toward white that it stands apart from the other states and reads as a glare. Hover should read as a gentle lift over the normal face, not a flash.

buttonStates draws the four states of a button side by side, or stacked when vertical. Case 0 is the plain raised face. Case 1 is hover: it mixes the face 0.3 of the way toward opaque white and passes 0xFFFFFF80u as an extra colour to bevelButton. Case 2 is pressed: the face shaded by 0.65 and sunk. The default case is a flat grey. The hover mix is the only part that is too strong. At 0.3 a mid-tone face moves a long way toward white, and the extra colour probably adds more light on top of that.

The fix is to lower the mix fraction to 0.22. That keeps the same mix-toward-white approach hover already uses and leaves the bevel style, the extra colour and the pressed and disabled cases as they are. I don't want to touch the 0x80 colour, because its role in bevelButton still needs a look. This sits alongside other palette retuning in the sample drawings. A test or reference image should pin down that hover stays lighter than the normal face but clearly below the old brightness.